Windows, sheets and the splash screen delete themselves in the middle of their own event handling. A sheet's owner callback can hide the sheet and then run an alert that reads the sheet, which is then already gone. A second close of a window (Close All, then the close box) can also reach an object that is being torn down. Objects should be deleted only after the event or loop that is working on them has returned, and exactly once.

Today PPXA::Window's default DoWindowClose deletes the object directly inside the 'wind' 72 handler. Sheet's DoWindowHidden deletes inside 'wind' 25, and the splash window ends DoTimer with delete this. Any caller further up that stack, such as a progress sheet's tick running its completion and then an alert's nested loop, is left holding a dangling this. I want every one of these classes to post its deletion to the event queue rather than delete in place. I also want a way to mark an object busy while a loop runs on its behalf, so that a deletion arriving during that loop waits until the outermost busy scope ends and the event loop runs again. I am putting that mechanism in a shared SelfDeleting base rather than patching each class, because Window, Sheet and the splash all need it.

Edge cases: closing again after the deletion is posted must do nothing. The sheet window's DoWindowClose should return noErr early when IsDeletionPosted. A posted deletion still queued when the object is deleted another way must leave the queue with it. The header comments need rewording to match. Tests should pin down three things: there are no deletions during the close or hide event itself; exactly one deletion happens after the run loop; and nested busy scopes hold the deletion back until the loop runs after the last scope.